When an argument is rejected, or XSCREENSAVER_WINDOW does not parse as a window number, the error message repeats the offending text verbatim. If that text holds control characters such as escape sequences, BEL or newlines, the terminal receives them raw and may retitle the window or garble the output. Control characters in these messages should appear escaped instead.

Right now the `fail` lambda in ParseProgramArgs moves its message straight into `error`. ResolveRootTarget builds its message by concatenating the raw XSCREENSAVER_WINDOW value. Both quote user-supplied text between single quotes, and that text ends up printed to the terminal. Any byte below 0x20, or 0x7f, passes straight through. I will add a small helper in the anonymous namespace that rewrites those bytes as `\xNN` with lowercase hex and leaves everything else alone. Bytes 0x80 and above stay untouched, so UTF-8 is preserved. I apply it to the whole message inside `fail`, which covers every parse error at once. In ResolveRootTarget I apply it only to the environment value. Escaping whole messages is harmless because our own message text contains no control characters.

The tests should check that an OSC title sequence ending in BEL comes back as `'\x1b]0;title\x07--x'`, and that a newline in a `--smoke` value shows as `\x0a`. Every error in the existing cases should contain no byte below 0x20. XSCREENSAVER_WINDOW set to "1\n2" should fail with the escaped value quoted.